Today the site test fixture can only start a page from a QUrl. That means tests cannot feed it a configured site address exactly as start-up reads it from the configuration, as raw text that may not be a usable web address. We need a way to start the fixture with that raw text, so tests can check what happens when the configured address cannot be opened.

Right now SiteFixture::start(const QUrl&) wires up the SiteServices: it records window titles, fixes the executable path and records opened URLs. It then builds a WebViewPage from site.toString(). The page itself takes a QString, but the fixture forces every caller through QUrl first. An address that is empty, has no host, or is not http/https may therefore reach the page altered by that round trip rather than exactly as the configuration holds it. The handlers now decide whether an address is usable (isUsableSiteAddress) and show the offline page when it is not, so tests must be able to hand over the text untouched.

I'm adding an overload, start(const QString&), that holds the setup body and passes the address straight to WebViewPage. The QUrl version simply forwards site.toString() to it, so existing tests keep the same behaviour. The header gets the matching declaration. Tests should pin down that an unusable configured address produces the offline page with the unusable-address line and a hidden retry.